The main window now asks the user to pick a language before it builds itself whenever no usable saved language exists. The editor session tests start with an empty HOME, so the window waits on that prompt. The tests need a window that is fully built at startup, with no interaction, so they can drive the editor as before.

Right now initTestCase in tst_EditorSession only points HOME at a temporary directory and quiets the debug logging. With nothing saved there, the window probably stops at the language question instead of building its widgets, and the session tests cannot reach the editor. Faking the prompt's answer would tie the test to dialog details. A cleaner fix is to seed the same state a real user has after choosing once. I write a Lumakit/states.json under the temp HOME through ProgramStore::saveFile. It holds a "Language" entry and a "ProgData" of one empty program list. I take the language from LanguageCatalog::instance().languageNames() rather than hard-coding a name, so the test follows whatever languages ship. I also verify the list is not empty, or there would be nothing valid to save.

The Lumakit directory has to exist first, so I create it with QDir::mkpath and check that it succeeded. The editor benchmark starts up the same way and needs the same seeding. There I can also assert isBuilt() on the new window, which pins down that a saved, shipped language skips the prompt.